When focus is sent back to a busy panel window, such as the menu list, the window itself gets raised and activated. If a modal dialog is open over it, such as the list's chooser or a notice, that dialog should get the keyboard instead, because otherwise typing goes nowhere useful.

The raise lambda in focusBusyWindow takes the open window. If the window is non-null and visible, it calls raise() and activateWindow() on that window and returns true. It never looks at what sits on top. When the menu list has opened its chooser as a modal dialog, activating the list window is the wrong target, because the modal child is what holds input. The fix I plan is to scan the window's QDialog children with findChildren, keep only the visible modal ones, and raise and activate that dialog. When dialogs nest, the deepest one should win. I'm assuming findChildren returns them in an order where the last match is the innermost. That probably holds for a parent-before-child traversal, but it deserves a check. If no modal dialog is open, the behaviour stays as it is now.

A test should open the menu list and press Return on its list to bring up the chooser. It should then trigger the busy-window focus and confirm that the chooser's editor has the focus, not the list.